Allocating a host frame is slower than it needs to be. The constructor clears the whole buffer itself even though a new large block already arrives as zeroed pages. Frame allocation should stay zero-initialised but stop paying for a second clear, and large frames should get whatever page-size benefit the platform offers, since this cost is paid once per frame during every render.

HostFrame's constructor takes storage with std::make_unique<uint8_t[]>(total). That value-initialises the array, so every byte is written once before any pixel is rendered. A large block usually comes straight from the kernel as already-zeroed pages, so this clear is wasted work. It also faults in every page up front, which costs memory for frames that are never touched. std::calloc gives the same zeroed contents and lets the allocator skip clearing fresh pages.

storage_ must then be freed with std::free, so its deleter type in the header probably needs changing. It is also worth checking that nothing else constructs storage_ with new[]. calloc returns null instead of throwing, so I throw std::bad_alloc myself to keep the old failure behaviour. After allocating, I call the shared adviseHugePages helper from frame_memory.h. The alignment and base-offset arithmetic stays as it is.

A test should pin down that a fresh frame reads as all zeros, and that the first row pointer is still aligned to kAlignment.